Headers that have no connection to the application shell still live under "app/" and "data/". AppContext, Commands, Databases, Odbc, ZelError, MessageSink and TimeConversions all sit there, so any test or module that includes them gets tied to the shell. The shared pieces should be reachable under include paths that match their layering, and every includer, this test file among them, should still build.

Right now this test pulls AppContext and Commands from "app/", Databases from "app/db/", and TimeConversions from "data/". It also includes "app/ui/MainFrame.h", which it keeps using. The headers are being regrouped by layer. Time conversion goes with the other low-level utilities under "base/". Database access gets its own "db/". AppContext moves to "session/". Commands moves to "widgets/", next to the Workbench abstraction that FormatCommands now takes in place of CMainFrame. I won't leave forwarding headers at the old paths, because that would hide the dependencies this move is meant to expose. So every includer is edited directly. Several sibling sources and tests get the same treatment.

In this file the old includes are swapped for the new paths, and the block is re-sorted. That sorting also puts ChannelDialogs.h after CZoomWindow.h, since ASCII orders uppercase 'Z' before lowercase 'h'. No symbol names change. A successful build of the test target is the check. The existing tests should pass unchanged.